The print-and-preview flow is duplicated in two views: the model data editor (CDadosEditarView) and the summary property grid (CPropertyGridView). Each builds its own preview frame with the "Visualizar impressão - " title and its own printer call. Any fix or tweak to this flow now has to be made twice and can drift. Both views should share one behaviour for printing and previewing, with what the user sees left unchanged.

In CDadosEditarView::Imprime, a preview makes a wxPrintPreview from two CImpressaoGradeModelo printouts. If the preview is not OK, it deletes it. Otherwise it opens a 900×1000 wxPreviewFrame under wxGetTopLevelParent(this). A print puts a stack printout through wxPrinter with the dialog. CPropertyGridView does the same with CImpressaoResumo and m_pGrade as the window. Only the printout type and the parent window differ. I'll move the flow into a single function in the print services module. It takes the window, the title, a factory and the preview flag. A factory fits better than passing one printout, because wxPrintPreview needs two fresh instances and takes ownership of them, while the print path owns its own. The print path then holds the printout in a unique_ptr in place of a stack object.

A lambda capturing by reference is fine here, because the factory only runs inside the call. The IsOk failure path must still delete the preview. The existing toolbar preview test should keep passing: a wxPreviewFrame appears and its title starts with "Visualizar impressão - ". The test helper that finds that frame probably wants pulling out as well.